The audit log of PIN changes has three problems. It is created with the default mode and only narrowed afterwards. It is opened even when another user has put a link at its name. It always ends up owner-only, even in a group's shared site folder where the other programs of the group also need to append to it. It should be created with the right mode from the start, shared with the group only in such a folder, and never written through a foreign link.

Today PrepareAuditFile works with a QFile. If the file is missing, it opens it for appending to create it and closes it again. It then compares the permissions against owner read/write, with or without the user bits, and calls setPermissions to set owner-only otherwise. So the file exists for a moment with whatever the umask allows. The open follows any link placed at the path. In a site folder that a group shares, the result is owner-only, which locks out the group's other programs. The import SQL log and the program logs elsewhere are moving to the shared OpenForAppend helper with TFileShare::GroupWrite. I use the same helper here rather than patching the check-then-chmod sequence, so all site logs follow one rule. FileModeIn gives 0660 when the folder is setgid and group-writable, and 0600 otherwise. Per the new comment, a wider existing mode is cut back, and a link is followed only when this user or root owns it. I only need the descriptor to exist, so I close it at once. A refusal stays silent, as a failed open did before. The file also needs unistd.h for close.

A test should check several cases. A new log in a plain folder is 0600, and one in a setgid, group-writable folder is 0660. An existing 0644 file is narrowed. A link owned by another user at the name is left alone, and nothing is written through it.